Hovering over a file in the conversion list shows only its name and any failure or warning note. It says nothing about what the file holds. Users want the tooltip to also give its tracks, chapters and cover in a few words, so they can pick audio tracks knowingly.

Today each row keeps the TSourceFacts the probe found when the file was added. The tooltip is built only from the caption, shown on the first cell, and the failure reason or warning. The facts are never shown in the tooltip. I am adding a TrackSummary string to the row and making it once, when the facts are set, rather than on every tooltip request. Building it in data() would mean formatting the facts on every hover. SetFacts then has to emit dataChanged for the ToolTipRole across the row, because the tooltip text changes.

The tooltip is now a stack of lines: the caption on cell 0, then the note, then the summary. It stays empty only when all of these are empty. The comment on SetFailureReason needs updating, since the reason now sits above the summary. Existing tests that read the progress cell's tooltip as the bare note will break. They should strip the trailing summary line and check that it is always present and that it sits last.